The daemon answers only keep-alive, search, settings and a few control requests. Every asset read a client makes (resolving a KUID to its newest version, dependencies, obsoletes, creator names, the list of builds, an asset's location, opening and releasing asset handles, making a new local KUID, and a few fixed settings queries) comes back as an empty body. Clients that depend on those answers cannot work against it. These requests should be answered from the asset index. A handle that a client leaves open should be released when that client disconnects. The protocol tests should pin every one of these answers down.

Today the protocol test sends opcodes 0x0, 0x4242 and 0x15 as transactions and expects an empty body under the same id. It treats 0x15 as an opcode the daemon does not know. Once the asset requests are served, 0x15 is the asset-info request and no longer counts as unknown, so that loop needs an opcode that stays unused. 0x99 falls between the answer post and the texture setting, and nothing is planned there. The check itself stays the same: keep-alive and unknown opcodes still get an empty reply.

The reads depend on data the index did not keep before. Creator names need the author, and the author and description need their own columns. Bumping the schema version makes existing index files rebuild instead of being read with the wrong layout. Making a local KUID needs a persistent counter so that two calls never hand out the same content id, even across restarts. That is why the settings database gains a counters table.

For the test I want one table of request and reply pairs rather than one test per opcode, because each answer is a byte-exact encoding and a table keeps that readable. The fixture gets two extra assets. The first is `<kuid:10:3>` with author Zed, build 3.1, a kuid-table naming `<kuid:10:1>` and `<kuid:99:9>`, and an obsolete-table naming `<kuid:10:2>`. The second is `<kuid2:10:1:2>` at build 2.9. The cases then cover several paths. Resolving 10:1 exactly returns it, and resolving a missing version 10:1:5 falls to the latest, 10:1:2. Latest-version of an unknown KUID echoes it back. Dependencies of a list that includes an unknown KUID return only the known asset's two dependencies. Obsoletes come back as a count and list. A creator name for user 10 is Zed, and for user 11 it is ~0 with an empty name. The builds list reads "2.9,3.1". Location and open of 10:2 point at local/b, which the existing fixture probably provides. Unknown KUIDs get empty strings and the no-asset handle ~0. After release, the handle's path is empty. Vantry access and the texture setting return fixed zero values.

Handles tied to a connection are the subtle part. A client that opens an asset and then disconnects must not leak the handle. Cleanup happens on the daemon's side after the socket closes, so the test cannot check it immediately. It polls the path request for the leaver's handle, up to 2000 tries with 5 ms sleeps, until the path comes back empty, then asserts that outcome. Taking the handle from the first 8 bytes of the open reply avoids assuming it is 1 again.

KUID generation gets its own check. Two calls must differ, the reply must be 8 bytes, and unpacking it with the high word at offset 4 and the low word at offset 0 must give the local user id from the store. I avoid asserting the exact content id because it depends on the counter's starting value.

Outside the test, the fuzzer's opcode list should grow to every new request except repair, whose thread would outlive a single input. The tool's opcode constants, the no-asset handle value and the repair levels need to be declared where clients share them. The store needs rebuild, reload and reopen entry points to back the repair path later.